The profile readers now report when they fail, with an error raised, but the variable table, the localised strings and the page texts of Tarv.lng still act as if reading never fails. A failed read is silently treated as missing text, and a page can start half-translated with no one told. These routines should report failure to their callers so the raised error can be handled. The text code should also stop depending on the UI message unit, use the shared path helpers instead of its own copies, and take the run state from its new place in config.

Today BuildVariableTable, GetString, ApplyControlTexts, ApplyPageTexts and StartPage return nothing or only a string. They call ProfileReadSection and ProfileReadString as if those always succeed. GetString reads [Strings], then [Strings.<Language>] with the first value as the default, and returns the expanded result. ApplyPageTexts does the same for Caption and Title, with Title falling back to the text of control 100. The profile layer now returns a bool from these readers, and ProfileReadString hands its value back through an out parameter. On failure the error is probably already raised, as the cache's write-back does with "Cannot write file %s". Ignoring that result now loses a real failure.

My plan is to turn each of these routines into a bool that passes the failure upward unchanged and raises nothing of its own. GetString becomes bool GetString(int, TStr& text) with the same two-step lookup: the [Strings] value goes into a local "common", which is the default for the language section. Only after both reads succeed is the text expanded. ApplyPageTexts follows the same pattern for Caption and for Title, and reuses "common" as scratch space. ApplyControlTexts returns false before setting any control if its section cannot be read. StartPage chains BuildVariableTable and the two ApplyPageTexts calls with short-circuit evaluation, so a failure stops the start before ProgramName is recomputed. I mark the declarations [[nodiscard]] so no caller can drop the result without noticing.

I considered logging the failure locally and returning defaults, but the readers already raise the error. Handling it in the text layer would either duplicate that or hide it. Passing a plain bool upward keeps one policy, and the caller that owns the page decides what to do.

The order of the checks matters for the edge cases. If the Caption read fails, the page caption is left as it was and the Title is never read, so DialogTitle keeps its old value. If the generic [Dialogs] control section fails, the per-dialog one is never applied. The same short-circuit applies in BuildVariableTable: a failed [Variables] read skips [Variables.<Language>], and the table keeps only the predefined entries plus whatever was read. An empty string is still a valid result, so "neither section has the key" returns true with empty text, as before. StartPage still returns true when there is no main window, after setting the program name.

While I am here I also want to drop the dependency on ui/Msg.h. StartPage now pushes the program name into the message-box title itself, via SetMessageBoxTitle, and does so before the MainWindow check, so it happens even when no main window exists. I think that function comes from the system utilities header, but I still need to confirm it. The private FolderOf and DrivePart helpers go in favour of FolderPart and DrivePart from config/wqPath.h. SourcePath becomes RemoveBackslash(FolderPart(ExeName)), which should give the same results as the old helper. RunState.h moves from setup/ to config/. Every caller of GetString and StartPage, probably the page dialog procedures and the install worker, needs updating to use the out parameter and to check the bool.

The tests should assert that BuildVariableTable returns true in the existing cases, and that the SourcePath results stay unchanged for a drive path, a UNC path and a bare file name. They should check that the message-box title follows %ProgramName% after StartPage. TearDown must reset that title and take any pending error so tests stay independent. ProfileFlushAll's result should be asserted where files are rewritten.